When an XLSX export fails, the user sees libxlsxwriter's raw English text, "Cannot create file …", rather than a message in the application's language naming the file and the system's reason. Worse, when the file system refuses bytes partway through (a full disk or a file size limit), it is not certain that every refusal is noticed. A workbook with parts cut short could then replace the user's older, good file. The export should report failures as "Файл «path» не записан: <reason>". It should also replace an older file only with a workbook that is actually whole.

Today the export trusts whatever libxlsxwriter reports. Its failure text reaches the user unchanged. The tests expect "Cannot create file" in three places: the read-only folder, the size-limited write, and the path that is a directory. The silent-mode test expects it inside the message shown to the UI. That text is in English, carries no system reason the user can act on, and does not match the rest of the product's wording.

The deeper problem is in the size-limit case. When the system refuses writes, libxlsxwriter can still pack its own temporary files into a zip. Those temporary files were themselves cut short: a sheet's XML ends in the middle of a row, or a PNG ends before its last chunk. Each member's checksum matches the truncated data, so the archive looks valid at the zip level. Relying on the library's return value alone is not enough to guarantee the older file survives.

So I want a check that runs on the written temporary file before it is renamed over the older one. It reads the file back through its descriptor, knowing the number of bytes written. A workbook is whole only if the central directory is where the end record says it is, and every member decompresses and matches its checksum. Beyond that, XML parts should probably be checked to close properly, and PNG parts to end with IEND. I put this check beside the workbook writer so a test can call it directly on arbitrary bytes. I prefer this to parsing libxlsxwriter's error codes more carefully, because that would still miss refusals the library never saw. When the check fails, the reason reported is the system's own, "Файл слишком велик" for the size limit. For a directory target the reason is our own wording, "Это папка, а не файл". For the read-only folder it is whichever of "Отказано в доступе" or "Операция не позволена" the system gives.

The edge cases I care about are the ones a real failure produces. The file can be empty. It can be exactly 22 bytes, the size of a bare end record. It can be cut at a third, at half, 23 bytes before the end, or one byte short. A 512-byte piece can be missing from the middle with the tail shifted into its place, which changes every offset after the gap. Finally, it can be a well-formed zip rebuilt around a member that is two-thirds of its real length. That last kind must fail even though every checksum agrees, and it covers the worksheet XML and the image.

Other pieces move with this. The rlimit and SIGXFSZ handling in the test goes into a scoped helper that restores the limit and the signal handler on exit, so the test body no longer needs sys/resource.h or csignal. The failure messages in the export code change to the new format. The silent-mode test now looks for "Файл «path» не записан: " in the shown message.

The tests should pin down exact message texts for each failure, and show that the older file stays whole with no temporary file left behind. For the new check, each verdict should be compared against a reference nobody here wrote. Python's zipfile testzip, openpyxl loading the workbook, a minidom parse of every XML and rels part, and an IEND check on PNGs must agree with our verdict on every probe. The untouched export must pass both, and every damaged variant must fail both.